A new image element kind built on the timed-appearance helper needs to call Appear and Disappear regardless of whether the element is already up or already gone. Today, doing so can save the element's own picture as its backdrop, or paint back a stale backdrop over whatever has since been drawn there. Such repeated calls should leave the screen alone while still starting the stay timer. Elements should also be able to ask whether they are currently on screen and to arm the timer with a handler of their own.

TimedAppearance keeps a backdrop bitmap, a masked picture and an optional timer. DrawAppearing saves what lies under the rect and draws the picture. DrawDisappearing puts the backdrop back and runs on_disappeared. Appear draws and then arms or disarms the stay, and DisappearAfter arms the timer to Disappear. Nothing tracks whether the picture is actually on the surface. So calling Appear twice saves the element itself as the backdrop, and a late Disappear repaints an old backdrop over newer drawing. The images element that is now registered in MakeElementKinds needs both calls to be harmless in those cases. It also needs to arm the timer with its own callbacks, not only with Disappear.

My plan has four parts. I add a visible_ flag: DrawAppearing sets it, and DrawDisappearing and Release clear it. I expose it as Visible(). I add an opt-in draw_changes_only option: when it is set, Appear while visible and Disappear while gone skip the drawing but still handle the timer. Making it opt-in means existing kinds keep their current redraw behaviour. I add ArmTimer(ms, handler) next to DisappearAfter.

Tests should check three things. With the option set, a second Appear(500) only arms the stay, and when it expires the ground is clear. A Disappear while gone leaves a freshly set pixel alone. Visible follows drawing and Release, and a handler armed with ArmTimer fires once and no longer fires after Release.